Joining short lines into U+2028-held blocks on load is going away, so the fuzz test that round-trips a layout must stop asking for a joined layout. It should still check that the saved text comes back, including through a layout that cuts long lines. It should also check that the block count a layout reports agrees with its text.

Today the fuzzer builds the default layout and a second one with TextBlocks::WholeLineChars and join set to true. It aborts unless join() gives back the original text for both. Once the join parameter and the JoinChars machinery are gone, that second call has no meaning. Its replacement should exercise what remains interesting, which is cutting. A small wholeLineChars like 64 lets short fuzz inputs reach the cut path, where boundaries of kind Nothing or a replaced character appear. At the default limit a short input would never get there.

The Layout now carries a block count, which the builder increments on every boundary starting from 1. I want the fuzzer to pin that this count equals the number of '\n' in the layout's text plus one. Callers that size the document from it would otherwise drift. I run both checks over both layouts in one loop. The existing per-block length check stays on the default layout.